The editor windows' menu bars have no Edit menu, so there is no menu route to undo or redo a step of the game, and nothing shows which step Undo or Redo would take. In the button editor there is also no menu way to copy the shown control, paste one onto it, swap it with another control, or clear it. Add an Edit menu after File. Its Undo and Redo should name their step and be greyed when there is none. The control entries should act on the control in the button editor and be greyed when no control is shown.

Today the top menus are File, WCS, FCS, Hat and Help, built from the kTopMenus array and the kEntries table. The MenuIndex enum matches kTopMenus by position, so the new Edit menu has to go into the enum and the array at the same place, right after File. That also moves the WCS menu to the right. The keyboard test that presses Right from File now expects to land on mnuEdit instead of mnuWCS.

Most of the entries fit the table as it stands. Undo takes Ctrl+Z and Redo takes Ctrl+Y, and a separator goes between them and the control commands. Copy, Paste, Swap With and Clear use the existing disabledOnThrottle flag, because the throttle editor has no single shown control. Swap With needs a submenu of controls. The only submenu the builder makes today is the recovery one, handled as a special case for RecoverMenu. I could copy that special case, but I'd rather fold both into one submenu path. A SwapWith entry then goes into the most recent swap submenu, just as RecoverGame entries go into recoverMenu. The trigger connection skips any submenu entry, not only RecoverMenu. Each swap entry carries a ControlId, one for each of the WCS buttons, the FCS positions and the hat directions.

A static check already ensures every control is selected by exactly one SelectControl entry, and that only SelectControl entries carry a control. SwapWith entries will carry a control too, so that rule would fail. I'll generalize it to namesEveryControlOnce(command). Any entry carries a control exactly when it is SelectControl or SwapWith, and each of those two commands names every control exactly once. I assert it for both, which catches a missing or doubled swap target when the code is built.

Redo should also answer to Ctrl+Shift+Z, the other common key for it. The table holds one shortcut per entry, so the builder sets both sequences for Redo alone. The test's Expected entry for Redo still compares shortcut() against "Ctrl+Y". QAction::shortcut() returns the first sequence, so that comparison keeps working.

The menu's state changes as the game runs, so I need a showEditMenu(bar, state) function. Its input holds the undo step name, the redo step name and the shown control. Undo and Redo become "&Undo %1" and "&Redo %1" when a step exists, and go back to their captions and grey out when none does. A step name can contain a file name, and an & in it would become an access key, so I double the & first. The four control entries are enabled only when a control is shown. Each swap entry is hidden when it names the shown control. The object names are the same on both editors, so looking them up under Editor::Buttons naming works for either bar. Calling this belongs in the caller: on session change, on typing, when the control loads, on the menu's aboutToShow, and once when a bar is attached. A new bar starts with no control and the control entries greyed, which the test expects. The throttle bar always gets no control.

For testing, the menu-bar expectations should list the Edit menu with its captions and names. Undo and Redo carry their keys. Every entry except the separator starts greyed, and the individual swap entries stay out of the top-level list because they sit in the submenu. Further tests should check three things. Undo and Redo text shows the step, with a doubled &. The shown control drops out of the swap submenu while the other twelve stay. Redo has both shortcuts.